When a read of a file in the work folder fails, the tool only knows that the file was unreadable or failed part way, not why. A user cannot tell permission denied from a file another program holds, a folder in its place, or a full disk. The failure should carry its cause and the system's own message text on both POSIX and Windows.

Right now this POSIX file layer can tell whether a name exists and can open a regular file, but it has no way to map an errno into a kind the rest of the program can act on. It also has no readable message for a given errno. The work folder is getting a whole-file byte read that reports a cause with each failure, and it needs three helpers from here. The first classifies errno values: EACCES, EPERM and EROFS mean permission denied, EBUSY and ETXTBSY mean in use, EISDIR means it is a folder, ENOSPC and EDQUOT mean the disk is full, and anything else is "other", with the raw code kept. The second turns an errno into text. The third tells whether a name is a folder, so that a folder standing where a file is expected is reported as kIsFolder rather than as "missing" or as a vague failure. The Windows side needs the same three functions over its own error codes.

strerror_r is the tricky part. The GNU variant returns a char pointer that may not point into my buffer, while the XSI variant returns an int and fills the buffer. So I branch on __GLIBC__ and _GNU_SOURCE, and if the XSI call fails I return an empty string. That needs <cstring>. For FolderExists, a plain stat with S_ISDIR is enough. Tests should check that each errno group maps to the right kind, that 0 gives kNone, that an unknown code keeps its number, and that FolderExists is true for a directory and false for a regular file or a missing path.